The response-header fuzz target is tied to the WWW session's header-end search over a byte buffer. The response scanning now lives in its own scanner unit and no longer goes through a buffer. The fuzzer should exercise the scanner's header-block end search and the response-header scan directly on the raw input, so it keeps building and covers the code that actually runs.

Today the fuzzer copies the input into a CByteBuffer, calls FindResponseHeaderEnd on it, and then runs ScanResponseHeader over the raw bytes. Both of those functions currently sit in the session code. FindResponseHeaderEnd searches the buffer for "\r\n\r\n", "\n\n" and "\n\r\n" and keeps the earliest match. The scans are moving into a separate scanner, which has its own tests. The session header stops declaring the scanned-request and scanned-response structs, and FindResponseHeaderEnd is deleted. So the fuzzer has to include the scanner header and call its end search, FindHeaderBlockEnd, which takes a pointer and a length.

That also removes the buffer copy, so the input reaches both functions exactly as it arrived. I compute the int length once and pass it to both calls. I keep the www_session.h include because kMaxHTTPHeaderBlock still lives there, and the size cap stays at twice that value, so the int cast cannot overflow. It is probably worth checking that the scanner's end search matches the three terminators the old search accepted. The scanner tests, not the fuzzer, should pin that down.